Converting or splitting an image into uncompressed TIFF output copies every row into a line buffer and hands it to the library one row at a time, even when no pixel conversion is needed. Large uncompressed copies should write runs of rows straight from the reader's data, without that per-row copy, so they go faster.

Today TiffWriter takes rows only through putRow. An uncompressed row is built in rowBuffer, inside the file's buffer, and libtiff then writes it as a strip. The copy loops now read runs of rows when the converter only copies, and they pass those runs to ImageWriter::writeRows. The base putRows still memcpys each row into line() and calls writeRow, so the TIFF writer gains nothing. I will override writesRowsDirectly so it returns true only when there is no encoder_. I will also override putRows. When compression is on, or the run is smaller than directRowsBytes, it falls back to the base version.

Otherwise I ask tiff_ to placeRows, which writes the strided rows to the file where they already are. I then call putRow for each row, so libtiff records the strips and keeps its offsets. The stream's write skips bytes inside the placed range. At the end placedRowsTaken has to confirm that libtiff really wrote into that range, or else I fail, because a mismatch would corrupt the file. A test should compare LZW output, uncompressed output, and a run below the threshold byte for byte against the row-by-row result, including a strided source region.